Loading a view with many journal entries is slower than it should be, and reading each line's stored key is one of the costs. The key is read twice for every line of every entry a view loads, and each read parses the stored text more than once and goes through general-purpose splitting. Setting the status icon on every heading also builds a fresh string each time. Loading should cost less, and what a key read gives back must not change. A key whose leading number is 0, or an empty key, still leaves the caller's record untouched. Odd keys still read as before.

Today `LeerClaveLinea` fetches the format of the key column and bails out when there is none or when `NumeroDato(f->data)` is 0. It then takes the text with `TextoDato`, splits it with `qTokenize` on '|', and reads up to five fields through `EnteroCampo`. That function returns 0 for anything that is not a plain signed whole number of at most 18 digits. So every read parses the whole text as a number once for the zero test, runs a tokenizer, and then parses each field again. With two reads per line per loaded entry, that adds up.

I'll split the text by hand with a single index walk. I'll slice each field as a `QStringView`. The walk runs to `k <= texto.size()` so the last field is closed at the end, and it stops after five fields, just as the old `break` did. Missing fields stay 0 and empty fields read 0, as before. To avoid the second whole-text parse, `EnteroCampo` returns `std::optional<long long>`, so a field that is not a plain number shows up as nullopt instead of 0. When the first field parses, its value decides the zero test directly. When it doesn't, I fall back to `NumeroDato(f->data) == 0`. The optional matters because a non-integer first field can still make `NumeroDato` non-zero, probably by reading a leading number. "1.5" and "0.5" must still go through and store 0 in the first field. An "x" must still be rejected. A plain 0 can't tell those cases apart. Keys are written by `UnirEnteros` as plain integers, so the fallback should be rare. I'm assuming `NumeroDato` agrees with the integer parse on plain integers such as "0", "-0" and " 8 ". That is worth checking against its definition.

Edge cases. An empty text gives one empty field, so nullopt, and it falls back to `NumeroDato`, which probably gives 0 and leaves the record alone. "-0" parses to 0 and is rejected. A leading field with more than 18 digits now takes the fallback path, not the old early zero test, with the same outcome. The zero test now runs after the split rather than before. That only costs the split on rejected keys and doesn't change the result, because `clave` is assigned only after the test passes. `EnteroCampo` may have other callers in this file that expect a plain `long long`. I need to check them and add `value_or(0)` where needed. The `QStringTokenizer` include can go, and `<optional>` comes in.

`FijarIconoEstado` now calls `QString::fromLatin1` on every heading whose state is 0 to 2. I'll keep the three state keys and "borradorgrabar" as static `QString`s built from `QStringLiteral`. Passing them hands out shared copies, so no text is built per row. The mapping stays the same: negative gives the save icon, 0 to 2 pick a key, and anything above gives an empty string.

The test should pin the observable contract against a record pre-filled with 9s. Keys "0|1|1|1|1", "-0|1|1|1|1", "" and "x|2|0|1|0" leave it untouched. " 8 |1|2|1|3" reads 8|1|2|1|3, and "-1|0|0|0|999" reads through unchanged. "1.5|2|0|1|0" and "0.5|2|0|1|0" both read 0|2|0|1|0. Afterwards the normal key should be restored so later checks in the same test aren't disturbed.